Our Win32 shim declares SetWindowLongA and GetWindowLongA with LONG_PTR signatures so that a window procedure fits on 64-bit hosts. Real Win32 does not do this. Code written against the shim compiles here and then silently truncates pointers when built against real Windows headers on Win64, or it does not match them at all. I want the shim's window-long API to follow the Windows contract. The 32-bit calls should take and return LONG. Pointer-sized entries should be reachable through the pointer-width calls. The 32-bit forms should refuse such entries when a pointer does not fit a LONG, as 64-bit Windows does. Programs and tests should use the portable form.

Today the header declares SetWindowLongA and GetWindowLongA as taking and returning LONG_PTR. A comment there explains the reason: a window procedure does not fit in 32 bits on 64-bit hosts. Every caller, including the program start-up code, the test fixtures and this test file, swaps in its procedure with SetWindowLongA(…, GWL_WNDPROC, …). That works under the shim, but against the real Win64 headers the same call takes a LONG, and the procedure's address gets cut to 32 bits. So the shim hides a portability bug instead of exposing it. The header also defines GWLP_WNDPROC but not the other GWLP_ indices.

I plan to rename the two existing implementations to SetWindowLongPtrA and GetWindowLongPtrA and leave their bodies alone. That way all the storage logic stays in one place. I will then add thin 32-bit SetWindowLongA and GetWindowLongA with the real LONG signatures that forward to the Ptr versions and cast the result to LONG. A small helper, PointerSized, reports whether an index is GWL_WNDPROC or GWL_HINSTANCE and whether LONG_PTR is wider than LONG. When it is true, the 32-bit forms set ERROR_INVALID_INDEX and return 0. This matches how 64-bit Windows rejects those indices rather than truncating them.

I considered one alternative: keeping the wide SetWindowLongA and only adding the Ptr aliases. That would still let new code compile against a signature real Windows lacks, so the fix would not stick. Silently truncating in the 32-bit form would be worse, because it turns a compile-time or clear runtime failure into a crash at dispatch. Because the sizeof check gates the refusal, i686 builds where LONG and LONG_PTR are the same width still accept GWL_WNDPROC through the 32-bit form, as real 32-bit Windows does. I also want the header to gain GWLP_HINSTANCE, GWLP_ID and GWLP_USERDATA next to GWLP_WNDPROC, with the same values as their GWL_ twins, so callers can spell the pointer form consistently.

Every caller that installs a procedure has to move to SetWindowLongPtrA with GWLP_WNDPROC. That covers the two start-up routines, the fixtures in the headless, SDL and shell tests, and each test here that swaps procedures, including the lambda-based resize test. GWL_USERDATA and GWL_STYLE uses in this test can keep the 32-bit form. They are not in the refused set, and the values they carry (77, the style bits) fit a LONG. Userdata holding a pointer would be a caller's concern and would need the Ptr form. I should grep the rest of the project for any remaining GWL_WNDPROC callers.

For edge cases, the refusal has to happen before any lookup. A null procedure through the Ptr form must still be refused without change, as the existing assertions check. A destroyed window must still yield 0 from the Ptr form. Also, the cast back to LONG in the forwarding path is reached for every index except GWL_WNDPROC and GWL_HINSTANCE on hosts where LONG_PTR is wider than LONG.

For tests, the creation test should exercise the Ptr form for get, swap and the null refusal. It should also pin down the new behaviour: on a non-Windows host where LONG_PTR is wider than LONG, GetWindowLongA with GWL_WNDPROC returns 0. I will guard that check with !_WIN32, since on real Windows the system, not the shim, answers that call. The existing userdata and style checks keep confirming that ordinary indices still pass through the 32-bit forms.